The fprintf call that writes each synthetic price row in the Input generator wraps its arguments at a different point from the project's line-length formatting. Running the formatter would reflow it and leave noise in unrelated changes. Reflow the call to match, with identical output.

The loop in Input writes one CSV row per day, starting from 1 January 1961. Each row comes from a single std::fprintf call: a date as %02d/%02d/%04d, four prices with two decimals, and two longs, ending in \r\n. The call is split across two lines. The break falls after day.year + 1900, so price starts the continuation line. That is probably not where the project's formatter would break it, since there is room for price on the first line within the column limit. Until it is fixed, any touch to this file invites a whitespace-only churn hunk.

I only move price to the end of the first line and leave the continuation line with the remaining price offsets and the two modulo-based volume fields. The format string, the argument order and the argument count stay the same, so the generated file is byte-identical and needs no new test. It is worth checking that the first line still fits the configured limit.